When the process may open only a few files, stitching a stack breaks down. Every decoding thread opens a tile of its own on top of the tiles kept open from checking, so a low open-file limit (a small `ulimit -n`, or many threads) makes tile opens fail partway through the stitch. The failure then surfaces as something misleading. The stitch should make do with what the limit allows and still finish. Only when not even one tile can be opened should it stop and say plainly that file descriptors ran out. A failed small allocation during the stitch should also be reported as out of memory rather than escaping as an exception.

Right now `stitchPages` returns early when there is nothing to do. Otherwise it goes straight to the parallel path when `memory.workers > 1`, and falls back to the serial loop if that path does not run. In the serial loop `placeTilePage` returns a bool, and any false becomes `kNoMemory`. So a tile that cannot be opened for want of descriptors probably gets reported as a memory problem, or worse. Nothing compares the number of threads and kept tiles against what the process may still open. The containers built along the way (steps, damage list) can also throw `std::bad_alloc`, and nothing here catches it.

The demand is easy to count. Each decoding thread opens one tile at a time besides the kept ones in `memory.openTiles`. So before stitching I check `descriptorRoom().free()` against `max(workers, 1)`. If room is short, I close kept tiles first, from the back of `openTiles` and skipping empty slots, counting each one closed as a freed descriptor. Closing a kept tile only means opening it again later, while dropping a thread costs throughput for the whole run. Only after that do I lower `memory.workers` to what fits. If not even one descriptor is free, the stitch returns a new `kNoDescriptors` status. I could try to raise the limit or just fail outright, but adapting keeps the run going on constrained systems. The caller also needs a distinct status so it can print the limit and the current open count from `descriptorRoom()`.

There are some edge cases. A `workers` value of 0 or less still wants one descriptor, because the serial path opens a tile too. Lowering workers to 1 sends the run down the serial path, which is fine. The check happens once at the start, so descriptors opened later elsewhere can still make a tile open fail. That is why `placeTilePage` has to return a `StitchStatus` instead of a bool, so it can pass up `kNoDescriptors` or `kNoMemory`, and the loop returns whatever non-`kDone` status it gets. I need to check every other caller of `placeTilePage`, especially the parallel stitch.

For `bad_alloc`, I move the body into a helper in the anonymous namespace, declared before `stitchPages` and defined after it. `stitchPages` calls the helper inside a try block and maps `bad_alloc` to `kNoMemory`. The enum in the header gains `kNoDescriptors`, and the writer reports it as a cannot-open-input failure with its own message.

Tests should pin down several things. With a lowered open-file limit and several workers, the stitch completes with fewer threads and identical output. Kept tiles are closed before threads are dropped. With no free descriptors at all, the result is `kNoDescriptors` and the user sees the limit message. An allocation failure inside the stitch yields `kNoMemory` rather than an uncaught exception.